Installing an update quits Quendrel as soon as the new version has been put in place and launched, even if that version never actually comes up. The installer should wait until the new version says it is up. If it does not, it should report that and put the old version back, so a broken release does not leave users without a working app.

Today install returns only an optional problem and quits straight into the new bundle. The test bundles only append their version to $HOME/started, so nothing tells the installer whether the relaunched program really started. I want the relaunch to wait for an answer on a descriptor named by QUENDREL_ANSWER_FD. So every test program, noting and makeApp alike, has to end with the shared saysUp line, which writes "up" to that descriptor only when it is set. The tool's install command then polls the relaunch until it leaves waiting. It keeps the relaunch when the state is up and prints "not opened" otherwise. UpdateLine needs the same following, done on a repeating timer.

In this header, noting's comment should mention that the program says it is up. Releasing also needs a serve step split out of publish. That lets a test tamper with or hand-build a releases folder, such as one whose program never answers, and still serve its latest.json and the image it names. Tests should pin down that a bundle that stays silent ends as not opened, with the old version restored.